The filters' random drift is paced by message-thread timers on the wall clock. So it keeps running while the audio is stopped or rendered offline, and its pace has nothing to do with the audio. Each time settings change, the timers also have to be restarted through deferred message-thread tasks. The drift should instead follow audio time, advancing only as blocks are processed. New drift intervals should count from the moment they are set, with no message-thread involvement.

Right now, when oversampling or eqActive changes, setParameter asks for taskBandDriftTimers. applyAnalogStage asks for taskAnalogDriftTimers whenever the lookup matches. Both tasks wait for runMessageTasks to restart juce timers, because the timers and their generators belong to the message thread. reconfigureEqBands even branches on isMessageThread. I want each filter to carry a drift clock instead. processDoubleBlock advances the clocks by the block's duration at lastSampleRate, and skips the advance when there are no samples or no valid rate. Every drift clock and its generator then belongs to the audio thread. The reset can happen right where the settings are applied, on the audio thread between blocks.

So in applyPendingSettings I restart the band clocks, using restartBandDriftClocks, before prepareEqFilters on pendingEqPrepare. In applyAnalogStage I restart both transformer filters' clocks whenever a lookup matches. The two drift task bits go away, along with their handling in the processor, and setParameter then returns only taskReportLatency for eqActive. Tests should check that returned value. They should also check that the analog lookup sets both filters' clock positions back to 0, after the clocks have first been advanced.